The component boundary logic (boundary computation, input binding state, depth checks) currently sits inside the combinator-building module. The lowering pass has to depend on the whole builder just to reuse those checks, and the partial-lowering entry point is exposed as public API. I want boundary analysis to be its own concern, usable without the builder, and the partial lowering kept test-only.

Right now the C interface file calls build::check_depth in nestable and build::component_boundary in boundary_or_error, returning build::ComponentBoundary. Lowering reaches into build for bind_input_state and check_depth, even though it never builds components. Those helpers are pure analysis of a Component tree. They have nothing to do with constructing Pair, Chain and the other nodes, so they probably belong in their own boundary namespace with its own header. Lowering can then include only that header. I won't keep forwarding aliases in build. A clean rename makes every caller visible, and the set of callers is small.

In this file the work is mechanical: include the new header, add a boundary namespace alias, and switch the two calls and the optional's type. A local variable is named boundary inside boundary_or_error. Lookup of the name before :: considers only namespaces and types, so the qualified call in its initializer still resolves to the namespace. I should still confirm that nothing later in that function refers to the namespace once the variable shadows it. Lowering should call lower_partial directly, and lower_component_to_partial should move into a testing namespace. Tests need the PrintTo moved to the new namespace and their using-declarations updated. The combinator test should pin the node each builder produces and its argument order, including that chain(a,b) differs from chain(b,a).